The balloon hint still looks like a stock tooltip: a pale yellow box with black text, a grey rounded border and no pointer. It should look like the rest of the window: a blue balloon with a light blue edge, white bold text, and a small stem pointing up at what it describes. Two-line titles joined by a carriage return and line feed should show as two clean lines. A hint the program shows itself should stay up even when the pointer enters or leaves the hovered control. Clicking the balloon should dismiss it.

Right now TBalloonHint is a QLabel styled with a stylesheet: a #ffffe1 background, black text, a 1px #767676 border with a 6px radius, and padding. SetTitle just calls setText. ShowHint stores a point and starts the Delay timer. When the timer fires, the label moves to that point, calls adjustSize, shows, and starts the HideAfter timer. The hover filter calls ShowHint at the cursor plus 20 pixels down on Enter, and HideHint on Leave. It handles these events whether or not the program asked for the hint itself. So a hint the program requested can be cancelled, or replaced by a hover hint, just because the pointer crossed the control.

A stylesheet can't give me a stem, and a QLabel's rounded border, painted antialiased, won't line up with a window mask. So I'll make the class a plain QWidget and paint it myself. I'll build one QRegion shape: the body with its corners cut by one pixel, in the same spirit as the field frames, plus a triangular stem above the body, StemInset from the left. That shape becomes the window mask. I'll also paint it from whole-pixel rects: fill the full region with the edge colour, then fill the region less its outer pixel with the face colour. Painting QPainterPaths instead would be tempting, but the antialiased edge would drift off the mask and leave ragged or clipped pixels. Filling the same region I mask with keeps the edge exactly on the window's outline. Text goes inside the body less its padding, in white, in the bold window font from WindowFont, which I take to be the helper the other controls already use.

Sizing moves into SetTitle. I measure the title with boundingRect, grow it by the padding, add the stem's height, resize, and reset the mask. The title is stored as title_ and also set as the accessible name, since the widget no longer has label text for assistive tools to read. Titles arrive joined by "\r\n". I strip the carriage returns before measuring and before drawing, so a stray CR neither renders nor skews the size.

For the display logic I'll track a Display state (None, Requested, Hover) and route both paths through one Start that records the state and the top-left point, stops any running hide timer, and starts the show timer. ShowHint keeps its meaning: the point is the balloon's top-left. For hover, I subtract the stem tip so the tip, not the corner, lands 20 pixels below the pointer. The event filter ignores the control's events while a Requested display is running, and HideHint resets the state to None. Appear also calls raise() so the balloon doesn't open behind other tool windows. A mouse press on the balloon hides it.

The header needs work too. It needs the QWidget base, title_, display_, pendingTopLeft_ in place of pendingPoint_, the Display enum, and declarations for Start, Appear, StemTip, TextRect, Shape, paintEvent and mousePressEvent. Any caller that relied on QLabel methods such as text() or setText needs a look. The timer constants Delay and HideAfter stay as they are.

A test should grab the balloon after SetTitle with a two-line title and check a few things. The face pixels inside the body and the edge pixels on its outline should be the expected colours. The text pixels should be white. The stem should rise from the top near the left edge. The size should fit both lines with no CR artefact. The mask should match the painted shape, with the corner pixels excluded. On behaviour, a test should check that a Leave on the hovered control doesn't hide a hint started with ShowHint, that Enter still shows a hover hint placed so the stem tip sits below the pointer, and that a click on the balloon hides it.